Several loaders each read a whole file from an already opened stream with their own copy of the size check, allocation and full read: the PSD document, the particle file, the bitmap font descriptor and the sound resource. The copies differ in subtle ways. They should share one tested path, with the same size refusal, allocation handling and short-read failure as whole-file reading, and each loader should keep its own messages.

Today ReadWholeFile opens the stream from a FileInfo. It then judges stream->Size() against the smaller of maxSize and kMaxWholeFileSize, allocates with a guard and fails on a short read. Loaders that already hold an open stream can't use it, so they duplicate the logic. Some allocate size+1 buffers, none guard the allocation, and the PSD loader logs "too large" outside the failure branch. I'll split the body out into a stream-taking function in the header, forward-declaring base::Stream, and make ReadWholeFile a thin opener over it. I prefer this to giving each caller a FileInfo, because the callers get their streams from different places.

Each caller maps tooLarge to its existing message and otherwise keeps its old text. The empty case needs care. PSD used to reject size 0, so it now checks bytes.empty(). BMFont previously NUL-terminated the buffer, and std::string's c_str() still provides that. Tests should cover three things: an oversized stream sets tooLarge without reading, a short read fails with the output left unchanged, and an empty stream succeeds.